The Maps menu's "Track Map Editor" entry does nothing, and the chart popup's "Import as Inside Track Map" and "Import as Outside Track Map" entries stay disabled forever. So a user can't open the map editor from the main window, and can't turn a recorded log into a track edge. The menu entry should open the editor. While the editor is open, the two import entries should be usable. Each should take the selected log, or only the ticked lap if one is ticked, and make it that edge of the editor's map. Closing the editor should disable the imports again.

Today the main window knows only the track lap window, through setTrackLapForm and a QPointer. The editor form exists but nothing creates or hands it over. The "TrackMap1" action and both import popup items are built with no triggered handler, and the imports start disabled. I'll mirror the lap window's wiring. The startup code creates the editor and passes it to the window through a setter that stores it in a QPointer, so the window never owns it. The setter also listens for the editor's closed signal and switches the import actions off then.

TrackMap1Click shows the editor unless it is already showing, and enables both import actions. A single setTrackImportsEnabled helper looks the two actions up by object name and sets them together. That keeps the popup, the editor's closed signal and the menu handler agreeing on the actions' state. The import handlers should send the selected log as it appears now, a single lap when one is ticked. The QPointer should protect them if the editor is gone, though I still need to check that. In the program struct, the editor has to be declared before the main window so it outlives it.

A test should cover the whole cycle. The imports start disabled. TrackMap1 shows the editor and enables both entries. Importing a three-row log as the inside edge fills the editor's map table and edge 0. Closing the editor disables both entries again, with no errors reported.